When a movie frame is drawn, the key placement rectangle is scaled for display density by inline arithmetic inside movieFrameDrawn. That rule should be a single reusable, documented helper next to the other at-scale rectangle utilities, so other callers scale rectangles identically.

In movieFrameDrawn, key.placement is copied into destination. When mediaHost().displayScale() is neither 1.0 nor at or below zero, a local lambda divides each edge (top, left, bottom, right) by the scale and truncates it to int16_t. Otherwise the placement is left unchanged. The logic is correct, but it is tied to this one call site. Any other place that needs a rectangle at display scale would have to copy it, and copies tend to drift on truncation or on the scale guard. A header already declares pictureBoundsAtScale, so a general rectAtScale declared beside it, taking a Rect16 and a float, fits there better than a file-local helper.

The helper has to keep the exact current semantics: truncation rather than rounding, and the untouched rect at scale 1.0 or at any scale not above 0. That way the frame placement does not shift by a pixel. Its header comment should state both cases. A test should pin down three things: identity at 1.0, identity at zero and at a negative scale, and truncation of odd edges at something like 2.0 or 1.5, including negative edges that truncate toward zero.